For a long series, the statistics object holds a second, sorted copy of every full block of Gini coefficients, built on a background thread while later years are still arriving, whenever the years come in order. For the longest series this roughly doubles the memory kept during feeding. It also adds a thread, copy rules and failure handling. And the work is thrown away when the last year breaks the order. I want a long series to need little more than its coefficients, both while years are fed and at the end. The Mann-Kendall and other results must stay exactly the same for every year order.

Today `Add` pushes each coefficient as a double into `m_gini`, in blocks of `RunLength`. When a block fills and `m_ordered` still holds, `presortLastBlock` copies the block into a `KeyBlock` of sort keys. A thread then sorts that copy with `sortCountingInversions` and merges it into `presorted.sorted`. So every full block lives twice until `Result`: once as doubles and once as sorted keys. In `Result`, `appendKeys` turns the remaining runs into fresh key blocks and frees each run once it has read it. `mannKendallOfRuns` then folds the presorted sequence, its inversion count and spare room into the merge.

The extra memory is the cost of the head start. It is paid exactly in the case that matters most, a long series fed in order. On top of that, `PresortedHandle` needs hand-written copy and move members, and `failed` has to be tracked for both memory and thread errors. `addTrendYear` keeps `m_lastTrendYear` and `m_direction` only for this. The test case "in order but the last year" shows the whole effort wasted when one year at the end turns the order.

I would rather drop the presort and make the final conversion free of a second buffer. If `GiniBlock` holds the coefficients' bits as `std::uint64_t`, it has the same element type as a sort key. The keys can then be written in place: `turnIntoKeys` maps each element through a small `keyOfBits` (bit_cast back to double, then `sortKey`), and `KeyBlock` becomes simply `GiniBlock`. One alternative is to keep the presort but free the double blocks once they are sorted. That loses time order, and `Result` still reads the coefficients by index through its `gini` lambda, so it does not work. Another is to store keys from the start, but every other reader would then have to invert the key. A bit_cast costs nothing and keeps the stored values exact. `mannKendallOfRuns` then loses its `sorted`, `sortedInversions` and `spare` parameters, starts `inversions` at zero and hands `room` straight to `BlockMerge`.

The in-place conversion must come after every read of the coefficients as doubles in `Result`. It sits in the branch for n above `SenYearLimit`. I still need to check that nothing after it goes through `gini(i)`, which now bit_casts back to double. Because `keyOfBits` goes through `sortKey`, the `+ 0.0` still merges -0 and 0 into one key, so tie groups do not change. Any other code that reads `GiniBlock` elements as doubles, in this file or elsewhere, needs a look and a bit_cast.

With the presort gone, the header loses `presortLastBlock`, `m_ordered`, `m_lastTrendYear`, `m_direction`, `PresortedHandle` and the `<memory>` include, and `addTrendYear` stops tracking direction. I also want to tidy the first block. It grows by repeated reallocation, which is fine for short series. Once it is full at its capacity and holds at least `RunLength / 8`, it should reserve the whole `RunLength` at once, because by then copying costs more than the work done on the values.

The tests should pin down that S, its variance and Z come out identical across the existing orders: oldest first, newest first with many ties, with gaps, shuffled, and the two "last year first" cases. They should also check that -0 and 0 still count as a tie in a long series. The comment on the "last year first" row should describe the reordering that still happens, not the blocks sorted during feeding, which are gone.